The scan path has its own way of saying what came of a request: its own outcome enum, plus separate exception-code and fault fields. The reply judge reports the same things in its own terms, and the scan code has to translate between them. I want a scan reply to carry the one shared outcome the judge produces, with its exception code or fault, so both paths report results the same way.

Right now ScanReply has a ScanOutcome enum (OutcomeReply, OutcomeException, OutcomeSilent, OutcomeInvalid) next to a bare exceptionCode and a ReplyFault. In the transact code, the Judged helper maps the ResponseWait judgement verdict onto these. ReplyValid becomes OutcomeReply. ReplyException copies the code byte out of the frame. ReplyInvalid and ReplyNotOurs both become OutcomeInvalid with the fault. The reply judge now returns an Outcome that already holds the kind, the exception code and the fault. Keeping a second enum only preserves that translation and the chance of the two drifting apart. So I replace the three fields with a single Outcome from modbus/outcome.h and include that header instead of reply_judge.h.

Some names change. Silent becomes OutcomeTimeout and Reply becomes OutcomeValid. I document that a timeout also covers a reply that never arrived whole. replyUnit and pdu stay as they are, and pdu is filled only for OutcomeValid. Every caller that reads reply.outcome, exceptionCode or fault probably needs to move to outcome.kind and its fields; that still needs a look across the scanner. A test should pin down that a default ScanReply reads as a timeout, that an exception carries its code, and that an invalid reply carries its fault.